When saving data fits the disk fails (for example on a full disk), the user only sees a bare I/O error. The message should also say, in Danish, that nothing was saved and that any existing file with that name is unchanged. That way users know their old data is safe.

Today WriteDataFile sends the result of SaveFileAtomically through CheckIO, both for the wave branch and for the .LYD and graph branch. CheckIO shows only IOErrorText(code) and sets OperationFailed. That is correct but tells the user nothing about what happened to the file. Because the save is atomic, a failed save never touches the existing file, so we can honestly say "Filen er ikke gemt. En fil med samme navn er uændret." I'll add a save-specific variant next to CheckIO rather than change CheckIO itself. CheckIO probably also serves reads and other operations where that sentence would be wrong. WriteTableFile gets the same switch so that every save reports the same way.

TaskSaved must stay false on failure. The early return before it already guarantees that. A test should fill the disk; lowering RLIMIT_FSIZE with SIGXFSZ ignored does this. It should then check that the call returns false, that OperationFailed is 1, that TaskSaved stays false, that exactly one dialog shows the combined text, and that the old file's bytes are unchanged.